Every category dialog's source file repeats the same set of Qt layout and widget includes (grid, group box, horizontal/vertical box layouts, labels) just to build its controls. The shared dialog header should provide these, so each dialog builds without its own copy and new dialogs need no boilerplate.

The shared header for category dialogs pulls in QCheckBox, QComboBox, QLineEdit, QPushButton and the other controls it creates. For QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout and QLabel it only forward-declares the classes. So CategoryDialog.cpp and each dialog (Analog, Timers, Courtesy Tones, IDs, Message Macros, DTMF Memories, Port Switches and others) include those Qt headers again by hand. Every dialog builds with groups, layouts and labels, so these are not incidental dependencies. I will make the header include them and drop the forward declarations. I prefer this to keeping forward declarations with per-file includes, because it removes the duplication once.

I will also update the header comment so it says the header brings the layouts. Then I will strip the now-redundant includes from each dialog source, keeping anything the header does not supply, such as QListWidget, QFontDatabase, QScrollBar and QEvent. I still need to check every dialog source for layout or label use that relied on its own include. The test is simply that every dialog translation unit still compiles and behaves unchanged.